When a build is installed through a package manager, the startup update check still offers to download and run an installer. Such a build should not update itself. It should still tell the user that a newer version exists, and point them to their package manager instead.

At the moment, CheckForUpdateAtStart reads the update list and compares the first listed version with the running one. If the list offers no installer it returns without saying anything. Otherwise it asks kNewerAtStart and opens the update window on a "yes". A packaged build should never fetch an installer, but its user still wants to hear about a newer release. So the silent return on a missing installer is only right when the build is allowed to update itself. I gate both the early return and the question on kelvo::SelfUpdateAllowed(). A build that may update itself keeps its current behaviour. A build that may not asks NewerForPackageManagerQuestion() instead, whether or not the list offers an installer.

Opening the update window after a "yes" stays the same. The update window has to refuse to download when self-update is off: DownloadInstaller should return early, and ShowFoundList should show the package-manager message and disable btDownload_. A test should cover both kinds of build at start. A packaged build with a newer version asks the package-manager question even when the list has no installer. A self-updating build without an installer stays silent.